Opening a gateway over mutual TLS currently keeps state from one open to the next. The certificate files' contents, the credentials built from them and a cache of TLS sessions to resume all live in a process-wide static. I want each open to stand on its own: read the root certificate, the app's certificate and the key as they are at that moment, build credentials from them, and do a full handshake with nothing carried over from earlier opens. The behaviour is then simple to state and check. Opens no longer share a lock. The header and tests should describe it plainly.

Right now `TlsCredentials` reads the three files and then takes a static mutex. It compares the contents against a static `last` `TlsSetup`. If all three match, it returns the old setup. Otherwise it builds new `grpc::SslCredentials` and a fresh LRU session cache of `kTlsSessions` entries, and stores that as `last`. `OpenTls` then passes the cache to the channel as a pointer argument made by `grpc_ssl_session_cache_create_channel_arg`. The point was to let later opens resume an earlier TLS session instead of paying for a full handshake.

That design costs more than it saves. The root, cert and key text stay in a static for the life of the process, whether or not another gateway is ever opened. Every TLS open goes through one process-wide mutex, while the header says different gateways can be used on different threads at once. The rule that a replaced certificate is never resumed depends entirely on that byte comparison and on starting a new cache when it fails. Channels made earlier still hold references to the old cache. It is a lot of shared, long-lived state for an object that otherwise belongs to a single operation. It also ties this file to gRPC core's C security API (`grpc/grpc_security.h`) and to raw pointer-with-vtable channel arguments.

One alternative is to keep the cache and tighten how it is invalidated or keyed. I would rather remove it. Each open is already reading the files, so building credentials directly from what was just read adds almost nothing. Without the cache there is nothing to invalidate and nothing to reason about across opens. `TlsCredentials` goes back to returning `std::shared_ptr<grpc::ChannelCredentials>`, and `OpenTls` hands it straight to `CreateCustomChannel` after `SetSslTargetNameOverride`. The `TlsSetup` struct, the statics, the include and `kTlsSessions` all go.

The cost is real: every TLS open now does a full handshake. I'll say so in the comment on `OpenTls`, so nobody mistakes the channel set-up for the expensive part. Error handling stays as it is. A missing or unreadable file still fails at `ReadFile` with its own description, before any credentials exist. Already-open gateways are unaffected, because each channel keeps the credentials it was made with. Plaintext opens never touched this path.

Other places that describe resumption need to follow. The header comment on transport currently promises that sessions are resumed while the certificate files stay the same. It should instead say the certificate files are read at each open. The mutual-TLS test's comments talk about later opens possibly resuming the first one's session, and those need rewording too. I should probably also search the project for any other mention of session resumption or of the removed include.

The test that matters is `ReplacedCertificatesTakeEffectAtTheNextOpen`. It opens against the TLS fake three times in a row, and each open must connect and answer `QueryInfo`. That shows repeated full handshakes work. It then copies the untrusted stranger certificate and key over the app's files. The next open must present the new pair and be refused, with nothing from the earlier opens letting it through. The loop and the assertions can stay. Only the comments change, to describe what each open now does on its own rather than what a resumed session does.